In capture the flag, a team's conversation should stay on its team. A squadron chat line from a player ought to reach that player's own team mates and nobody on the other team. A line the dedicated server sends to one side ought to reach that team alone. Today nothing pins this down. The team a player joins is probably not carried through as that player's side everywhere it is needed, which lets team talk leak to the opponents or miss team mates. Team chat in a team game has to be private to be of any use.

Joining under the capture-the-flag rules already gives each slot a team. The existing refusal test shows that the team's colour becomes the player's squadron word. Routing of squadron chat and of side-directed server text, though, works on a side. I suspect the side is not set from the team on join, or is set in the server's player record but not in `player_Table`. Either way a team's lines would go to the wrong players. That needs a look where the rules' join callback assigns the team. The side should follow the team in both places, so that routing needs no special knowledge of the rules.

I want the test to sit in the server join tests, next to the team-refusal case, and go through real joins rather than poking fields. It sets `RAW_MAX_PLAYERS` to 4, starts the capture-the-flag rules, registers the session callbacks and joins four remote players. It asserts they fill slots 0 to 3 with teams by parity, and that `side` equals `i & 1` in both `Server.player` and `player_Table`.

The join itself produces events. So the test distributes once and then clears every slot's pending list before sending anything. Without that step the text check would see join traffic. Next it builds a chat packet with `LeSpanWriter` (hence the `base/le.h` include), using mode 1 for squadron and the text "break left", and feeds it to `Server_ParsePacket` from slot 0. Then it calls `Server_CallSendText` with `SERVER_TO_SIDE` for side 1.

After a second distribute, the test decodes only the text events in each slot's pending list and joins them. Slots 0 and 2 must hold exactly "break left;", and slots 1 and 3 exactly "second side;". Comparing whole strings rather than searching for a substring catches both a leak to the wrong team and a duplicate line. The case also fixes one edge deliberately: the sender receives its own squadron line. Using four players, not two, matters, because with two each team has one member and a bug that sends a squadron line back only to its sender could pass unnoticed.